The failure list window stays up after the first backup run. Each later run then adds failures one at a time to a list that is already showing. Today every added row makes the window redisplay the whole list, so later runs in a session with many failures get far slower than the first. Each added row should reach the window only once.

Today ListBox::AddItem signals Prop::Items after every insert, and Items means "the rows changed, show them afresh". The view can only refill the whole box, so a list that grows row by row while it is on screen costs a full list per row. That is quadratic, and it is what slows later runs, because the failure window is already visible for them. Throttling the refill on a timer is one option, but it would still hand over the whole list each time. A separate notification that names one row lets the view insert just that row.

So I'm adding a Prop::RowAdded value to the Prop enum, and AddedRow() to ListBox, backed by addedRow_. AddItem stores the index it inserted at and signals RowAdded. A view must fall back to a full fill when its box does not already hold the other rows, for example when it was hidden or is stale, so it checks that its count equals ListCount() - 1 before inserting. Items keeps its meaning for Clear and RemoveItem; a sorted list box's AddItem signals RowAdded too. The headless toolkit will have to model the shown rows and count the rows handed over. A test should check that a second run hands over about one row per failure, not the whole list each time.